On a production line, the tool has no memory of which units it already updated. A unit plugged in again gets updated again, and nothing lasting is left behind of each unit's outcome. Add a `--record` file that logs every unit's result. Units the record already shows as updated should be skipped unless the operator asks for them again. This gives a station a trace it can audit and keeps it from repeating work.

Right now RunCommand writes the start-up event and then branches to RunList, RunStation or RunSingleUpdate. CommandEnvironment carries the options, the interactive flag, the event stream and the poll interval, but nothing a run could consult or append to. I want the record opened once in RunCommand, after --list has been handled and before the station or single-update path starts. It is opened against the resources' image description, so only lines for the same image count as done. A record that cannot be opened ends start-up through StartupFailure. A warning about unparsable lines is printed and logged but never fatal. Handing it down as a non-owning StationRecord pointer in the environment leaves the run functions' signatures unchanged, and it stays null when --record is absent.

Edge cases I need to cover. A unit the record shows as done is not run and reports "already updated at" the recorded time. That time comes from the file, so it is passed through TerminalText. --again overrides the skip. What counts as done depends on --no-mcu and --no-usb. A failed append names the unit and the error and emits a JSON error event. Tests should pin down the skip, --again, failing to open, and tolerating malformed lines. A benchmark should show that reading a large record is fast.